The audio file writer sits in the common library, but its main user is the platform layer's capture device, which writes what it plays to disk. Code that belongs with platform capture should live there, under the platform namespace. The renderer tool should keep writing WAV and FLAC files exactly as it does now, including rejecting --float with a .flac output.

Right now the renderer includes the writer's header from common and spells out common::AudioFormat, common::SampleType, common::ContainerForPath, common::AudioFileWriter and common::AudioContainer. The writer is moving under platform/capture and into namespace platform. The capture device already sits in namespace platform, so once the move is done it can say AudioFormat without a qualifier. I am moving the type rather than leaving aliases in common. Aliases would keep two names alive for the same writer and hide where it really lives.

For this file the change is mechanical. I swap the include for platform/capture/audio_file.h and requalify every use with platform::. That covers the format setup in Render and the --float/FLAC guard in main. No behaviour changes. The rate, the mono/stereo channel choice, the Float32/Int16 sample choice, the container picked from the output path, and the error message all stay as they are. Other parts of the project still need a look for remaining common::Audio* references or includes of common/audio_file.h. The build files need updating for the moved sources, including the VANTREL_WITH_FLAC conditional. For a check, rendering to .wav and .flac should produce the same output as before, and --float with a .flac output should still exit with code 2.